The converter's handling of the ARCTO record (type 55) and the ANGLEARC record repeats the same block of logic in two places. Each builds a line from the current position through the flattened arc. It then either extends the open path or writes a polyline, and updates the current position, emitting a move-to record when no path is open. Keeping two hand-copied versions in sync is error-prone: a fix to one can easily miss the other. I'd like both records to share a single implementation, with output that stays exactly as it is today.

In `Converter::run()`, the ARCTO branch takes the device-space arc `dev` and the ANGLEARC case takes `full.map(arc)`. Both then do the same steps. They flatten the arc with `toSubpathPolygons()` and prepend `curPos`. If a path is being recorded, they call `pathFrom(curPos)` and `lineTo` each following point. Otherwise they call `polylineOut(line)`. Finally they set `curPos` to the last point and, outside a path, emit a 0x0214 record carrying y then x through `c16`. The only difference is the local variable name for the polygon list. Nothing is wrong in behaviour; the issue is duplication.

I'll move this into a private member function beside `pathFrom`, since it needs `curPos`, `path`, `out` and `polylineOut`. It takes the already-mapped `QPainterPath` in output units. Each call site then shrinks to one call. The mapping with `full` stays at the call sites because ARCTO maps a larger arc it built earlier, while ANGLEARC maps its own freshly built arc. Pushing the transform inside would force the helper to know about `full` for no gain.

Edge cases carry over unchanged. `line` always holds at least `curPos`, so `line.last()` is valid even if the arc flattens to nothing. The path branch still skips index 0 because `pathFrom` handles the initial move. The non-arc ARC/CHORD/PIE paths, and the rest of the ARCTO case in the shared block, stay untouched. A test should convert metafiles containing ARCTO and ANGLEARC, both inside and outside BEGINPATH/ENDPATH. It should check that the emitted polyline points, the path geometry and the trailing 0x0214 position are byte-identical to current output, including a subsequent LINETO starting from the arc's end.